The main window still finds its DDE form, constants dialog and spectrometer-choice dialog through process-wide pointers, namely kelvor::FormDDE, kelvor::ConstanteDlg and kelvor::ChoixSpectroDlg. Dialogs also register themselves as "the" instance when they are built. Because of this hidden shared state, windows are hard to test in isolation, and lifetimes depend on destructors clearing globals. Each main window and Beer form should own or receive its dialogs directly, with no globals. The UI-dependent headers should also live with the other window code instead of under app/exchange/instrument.

Today TSpectreMain::ChoixDlg, ConstanteDlgRef and FormDDERef each check a kelvor:: global before creating their own object. ReinitEnvoi also falls back to kelvor::ConstanteDlg when the member is null. TChoixSpectroDlg's constructor stores `this` in kelvor::ChoixSpectroDlg if that pointer is empty, and its destructor clears it. TBeerForm::SaveBtnClick and CopieDonnees fall back to kelvor::FormDDE and then to a ConstanteDlg. The result is that whichever window was created first quietly becomes shared by everything else. Tests have to reason about global pointers being reset to nullptr.

I'm removing the globals entirely instead of keeping them as optional defaults, since any fallback keeps the coupling alive. The accessors now lazily create a child with `this` as parent. The object tree then owns it, which makes the custom TChoixSpectroDlg destructor unnecessary. In TBeerForm, the constants dialog now comes only from the form's own FormDDE, and when that is null the dialog pointer is nullptr. The existing code already copes with that: the save check is `!parametre || parametre->Montre()`, and the copy path uses a default TValeursConstante. Other code that set or read the globals, such as startup wiring in Programme, still needs a look to make sure it passes instances explicitly. The instances source goes away.

The header moves are about.h, kelvorconst.h, spectdde.h and choixspe.h going into windows/. I also have to include windows/garde.h, which the main window now needs, and update every includer. For tests, the ChoixSpectro test can no longer assert self-registration. The program-level test should check that the main window has TAboutBox, TConstanteDlg and TChoixSpectroDlg children via findChild, not global pointers, and it should drop the assertions that the globals are null at exit.